When a merge replaces a segment, its directory is deleted once the last reference to the segment goes. The owner that started that replacement cannot tell when the deletion has finished, so it cannot safely assume that no thread still touches the directory. Owners need a way to wait until the directory is actually gone.

Right now `set_remove_on_destroy` only flips the atomic `remove_on_destroy_` flag. The destructor first erases the segment from the cache, then returns early unless the flag is set, and otherwise removes the directory. Whichever thread drops the last `shared_ptr<segment>` does that removal, at an unpredictable time. An owner such as shutdown or a directory cleanup has nothing to wait on. I'll add an overload that takes a `std::shared_ptr<const void>` token and stores it in `until_removed_` before setting the flag. The segment then holds that token until the segment is destroyed, and the token goes only after the removal in the destructor has run. An owner that keeps a `weak_ptr` to the token, or watches its use count fall, knows the directory is gone. Type erasure lets any owner pass its own handle.

Storing the token needs a mutex, `until_removed_mutex_`, because the setter can race with another caller. The flag is stored after the token, so the token is already there when the flag reads true. The old bool overload stays as it is. A test should mark a segment with a token, drop every segment reference on another thread, and check two things. When the token's last copy is gone, the directory no longer exists. While any segment reference is alive, the token stays alive.